When the link socket can't be created, bound or set to listen, the error message builds its system cause from the C library's text. Messages elsewhere come in the user's language through Qt, so this one can stand out. The failure reason should read like Qt's own error strings, consistent with the rest of the application.

In EscuchaEnlace::escucha, two failure paths build "No se puede abrir el enlace: %1". One is the socket call; the other is the chain of bind, chmod and listen. Both fill the placeholder with QString::fromLocal8Bit(std::strerror(errno)). strerror gives the C library's wording. The file-reading code is also moving to Qt's wording (its message helper is being switched to qt_error_string, with a note that Qt's file errors come in the user's language), so this message should match. The simplest fix is to pass errno to qt_error_string at both places. That keeps the Spanish prefix and the errno captured right after the failing call. errno is still read before ::close and ::unlink run, so cleanup can't overwrite it.

Once neither use of strerror is left here, I should check whether <cstring> is still needed in this file, as the other file drops it. I also need to confirm qt_error_string is declared through an included Qt header. A test could make binding fail, for example with a path in a folder that doesn't exist, and check that the error starts with the fixed prefix and ends with qt_error_string of that errno.